The registration tests for the mdhctp engine leave two behaviours unchecked. The first is the two-plate case of the registration continuity wait: with both plates present, the wait should hold for the delay, and afterwards the correct pin drives should be left pushing the plates. The second is the registration continuity test step: at expert verbosity it should print which contacts exist and a table of samples, and it should leave every registration drive off when it finishes. Tests are wanted for both, so that a regression in either one is caught.

The test file already boots the engine and prepares a machine through the Machine(autoloader, dual) helper. That helper clears the inputs and flags, switches off MDHIO_LEC_OffDrive, and zeroes the plant's block and pin drops. It leaves the three registration drive outputs, MDHIO_REG_Drive0 to MDHIO_REG_Drive2, untouched. That is fine while no test leaves a drive on. The manual-wait test, though, ends with REG_Drive0 still on when the wait is not cancelled. A later test that asserts the drives are off would then inherit a stale output. So the helper should also write each of the three drives false, just as it already does for the LEC off drive.

For the two-plate wait, I set up pins for plates 0 and 1 through g_pins and hold REG_Sensor0 and REG_Sensor1. Then I run MDHCTPENGINE_RegistrationContinuityWait with Plate(2) and check that it returns 1. I also check that at least 20 ticks pass, measured with NU_Retrieve_Clock() from before the step. After one more tick, REG_Drive1 and REG_Drive2 should be on and REG_Drive0 off. This pins down which drive belongs to the home pair in the two-plate layout. I am inferring that mapping from the engine's intent, so I need to confirm it against the engine before I fix the expectation.

For the continuity test, I hold REG_&Monitor, which is probably the block contact, and REG_Sensor2. I raise MDH_SUBSYSTEM_ID to VBS_LEVEL_EXPERT through VBS_SubsystemLevelSet, which means including the vbs header. I drain the console with ConsoleTake before the step so only its output gets inspected. After that I assert several things. The output should contain "Registration block contact exists at " and "Registration 2 exists at ", the header "Time   Contact   Reg0   Reg1   Reg2", and the dashed separator. It should not contain "Registration 0 exists", since sensor 0 is not held.

For the sample rows, I count exact occurrences of the row string " TRUE     FALSE  FALSE  TRUE ". I expect fifty of them. I count substring occurrences of that row text, not whole lines, so that any change in the column formatting or the sample count shows up. The contact, header and row-count assertions include the captured output so a failure is readable.

One edge case is timing. The outputs are probably latched on the next tick, so I advance one tick before reading the drives, in both tests. Another is the verbosity level. If the level set fails, the output checks would be meaningless, so that call is an ASSERT rather than an EXPECT. I should also look at whether other tests depend on the verbosity level persisting. If so, they may need it reset, but BootEngine probably restores the defaults, and that still needs a look.